The CUB per-stage value dialog accepts whatever number is typed and writes it straight into the record, even values outside the allowed CUB range. Out-of-range entries should be refused with a message to the user, parented to the dialog, so bad values never reach the exported record.

Today the exported CUBEtapa entry point calls CUBEtapaCom with a lambda that just runs d.exec() and passes JanelaAtiva(). Inside the dialog, every valueEdited writes the typed number into m_cub.Valores without any check. The fix is to validate in the dialog against the CUB domain and warn through a message service. So the dialog, and CUBEtapaCom with it, now take a quadro::IMessageService. Here I build a quadro::QtMessageService, parent it first to the active window, and then repoint it to the dialog inside the exec lambda. That way warnings sit over the dialog and not behind it.

I inject the service rather than calling QMessageBox directly. The tests can then pass a RecordingMessageService and drive the dialog without modal boxes. The existing test helper should assert that no messages are recorded for valid input. A further test should check that a value outside the domain produces one entry and leaves the stored value untouched.